The sound device's "spec" accessor and struct name suggest an SDL_AudioSpec or the format we asked for. They actually hold the format the mixer really opened with. Rename them so callers that resample to the device can read the code clearly.

Today SoundDevice keeps a Spec struct with frequency, an SDL_AudioFormat and channels. It is filled from Mix_QuerySpec once the device opens and returned by DeviceSpec(). Callers read it as the target format. MixerMusicOutput::Open compares the incoming PcmFormat against it to decide on an SDL_AudioStream converter. IntroVideo::DecodeSoundTrack maps it to an AVSampleFormat and swr output layout. The name "Spec" collides with SDL_AudioSpec and hides that this is the negotiated output. I considered handing back an SDL_AudioSpec directly, but that leaks SDL fields nobody needs.

So I'm renaming the struct to OutputFormat, the accessor to Output() and the member to output_. The fields, their order and their meaning stay the same. The aggregate init in the constructor and every caller have to follow, including the disk test's 44100/2 assertions. I'm also renaming the local SDL_AudioSpec in DecodableWithoutDevice to wav so "spec" stops being overloaded. Silent mode still leaves the struct zeroed. Behaviour doesn't change, so the existing tests should pass as they are.